Two gaps in exception processing. First, reports often lack the class of the control that had focus: by the time anyone looks for it, the other threads are already held, so the program's GUI thread cannot answer. Second, when the user chooses to end the program from the exception dialog, the process ends with no notice. Receivers of exception action notifications should hear about that end first and be able to cancel it, so the application can save work or decide to keep running.

In the handler_ == 2 path, the run takes the identifier and then calls HoldOtherThreads before building the report text. Anything that needs the program's GUI thread to respond has to happen before that hold, or it will wait on a thread that cannot run. So I read the active control right after TakeIdentifier. I do this only when params_.ActiveControlClass is still empty, so a value an earlier stage supplied is kept. I pass whether the program thread is reachable for record_, which probably lets the reader avoid asking a thread that cannot answer. Reading it later and trying to avoid the hold would be worse, because holding threads is what keeps the report consistent.

For ending the process, EndIfRequested currently calls EndProcess(working_->TerminateAction()) whenever TerminateRequested is set and the analysis is not kThreadEnd. I want to announce only the end the user picked in the dialog, not one that was requested before the dialog. So around ShowDialogs I note TerminateRequested beforehand and set userAskedEnd_ only if it goes from false to true. If ShowDialogs throws a std::exception, that comparison still runs afterwards, so a flag the dialog set before failing still counts. In EndIfRequested, when userAskedEnd_ is set, I fire atTerminating. If the receiver returns false, I clear TerminateRequested and return without ending. The thread-end check and the not-requested check now return early, with the same meaning as before.

Tests should cover four cases. A dialog-chosen end fires atTerminating and ends the process. A false return from the receiver keeps the process alive and leaves TerminateRequested false. A request made before the dialog is not announced. A preset ActiveControlClass is not overwritten.